The float-or-int guess for four-byte columns misreads common real tables. A column of computed floats such as 58.939102 leans toward int, because any positive value that is neither a short decimal nor a mask counts slightly against float. A filler value like 0xCCCCCCCC, which writing tools leave in both int and float columns, weighs heavily toward int. Fillers should say nothing either way, computed floats should lean float, and a column of time stamps should still be told apart from floats.

Today each distinct value gets one weight from `FloatWeight`. A filler gets -2, a short decimal +1, a mask -1, and anything else counts as noise: +0.5 if negative, -0.25 if positive. The struct keeps `noiseShare` and `negativeNoiseShare`, and the judging code uses share thresholds on them. So a column of positive computed floats drifts toward int, or lands in doubt, and one filler can cancel two real decimals. The reason positive noise leaned int was time stamps. But a share cannot tell stamps from computed floats. What does tell them apart is spread: a column of stamps stays within weeks.

So I give every value of many digits +0.5, whatever its sign. For the values weighed, I record whether all are large positive ints close together (`stampLike`), with `low` and `high`, and I set `kStampSpread` to 1<<22 seconds, about seven weeks. Fillers leave the distinct values before weighing, and `PlausibleFloat` accepts them, so one filler no longer clears `floats`. I exclude -1 from fillers because it is an ordinary int. I also add `weighed` and `plainDecimal`, since a lone 2.0 is bit 30, which is as likely a flag as a decimal. The judging thresholds built on the noise shares go away, and whatever fills `EvidenceOf` still needs a look to compute the new fields.

Tests should check the following. Positive computed floats give a positive `floatLean`. Stamps within the spread set `stampLike`, and stamps spread wider do not. A filler in a float column leaves `floats` true and does not change the lean. -1 is still weighed as a value. 2.0 alone leaves `plainDecimal` false, while 2.5 sets it.